The generated-edit test for the manual 2D sheet arrangement already applies hundreds of random edits. After each edit it checks that the model is consistent and that the sheet is fully covered. It never checks that the sheet can still be cut with a guillotine saw, even though turning a cut can break that property. The test should also confirm two more things. First, whatever the turn test reports for a turn at a cut should match what the turn actually does. Second, some turns really do happen across the run. Without that second check, code that refused every turn would still pass.

Today the randomized session checks every edit, and the freshly loaded sheet, with only check_model and check_coverage. For a turn at cut i it records whether the turn succeeded. If it did not, it requires the model to be unchanged only when clean_ is set. It never compares success with whatever the model's turn test would have predicted, so the prediction and the actual operation can drift apart unnoticed. Nothing counts how many turns changed the sheet. A model that rejected every turn would keep the sheets sound and pass every assertion, so the test cannot tell a working turn from a disabled one.

I'll add check_guillotine(model_, true) after the coverage check, both per edit and on the loaded sheet. A broken guillotine structure then surfaces with the same before/after description as the other failures. In the turn case I'll compare ok against allowed, which probably comes from the model's would-be-made query earlier in that branch. If they differ I'll return a message saying the turn test and the turn disagree. When ok is true and state_of(model_) differs from before, I increment turns_. A successful call that leaves the state identical is not counted, because a no-op proves nothing. I'll expose the count through turns(), sum it per seed in the test, and record it as a property next to edits.

The turns > 0 expectation belongs inside the !only branch with the edits floor. A single seed chosen with KW_ARRANGE_SEED may legitimately contain no effective turn, but across all the generated sheets at least one should occur. The comment there explains why the check exists: a model that refuses everything still stays sound.